The streamed CSV writer decodes packets along its own route. It builds per-sample records through the data-block parser, while the column reader and the resampled read use the shared packet-walk decoding. That leaves two decoding paths for the same bytes, and they can drift apart in timestamps, sensor values or readings. The CSV output should be decoded by exactly the same steps as the other readers, so all outputs agree.

Today PacketStream::next checks packet_meta, builds a CwaDataBlock from the buffer and calls parse_samples_reusing into an array of SampleData. It keeps a SampleLayout alongside, takes timestamps from calculate_sample_timestamps_with_prev_end, and pulls readings from block.readings(). The column reader instead calls write_packet_timestamps with a BlockClock, format_sensors and decode_packet_samples. After this change it also takes the format through accepted_format and reads temperature, light and battery through PacketReadingValues. I want the stream to reuse those same pieces. It will hold a BlockClock and a PacketReadingValues as members. DecodedPacket drops the SampleData array and carries one float array per axis in SensorAxis order, plus has_gyro and has_mag. has_mag is set only when the format has a magnetometer and include_magnetometer_ is on. SampleSlots::over then writes only the axes that are present. The absent axes' arrays hold nothing, so callers must read them only when the flag says so.

The CSV writer's row function now takes per-axis pointers and a row index instead of a SampleData. Where a packet lacks a sensor that the output has columns for, it should still write the missing value. I'd probably rebuild csv_header from the shared column tables while I'm there. The old per-sample has_gyro check has to become a per-packet one. A test should compare CSV output against the column reader over files with and without gyro and magnetometer, including mixed formats and the magnetometer switched off.